The code's layout is inconsistent. Namespace-closing comments, trailing comment spacing, trivial constructors, one-line switch cases and brace-init spacing follow different habits from file to file. I want the code brought to one consistent style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In this file, the simulator's Impl declares serve() and halt() with their trailing comments padded out to a wide column. The Simulator constructor spreads an empty body and its init list over four lines, and the namespace closes with "} // namespace palvo". The sibling files have the same habits: one-line switch cases, spaces before brace initialisers such as "termios t {}", leading "&&" on continued conditions, and one-line function bodies. The cause is that nothing enforces a style, so each author's habits leak in.

I want the whole tree made uniform in one mechanical pass, not hand-edited file by file. Trivial constructors go onto one line, namespace-closing comments get three spaces before "//", and the two trailing comments here get tighter padding. This must be purely cosmetic, with no tokens changed. The real check is that everything still builds and the existing simulator tests still pass unchanged. Other files probably need the same pass.